Loading a plan always builds the spatial index over every point, even when the picture is drawn once, as the command-line tool does, and nothing ever looks points up. That work is wasted. The index should be built only when something actually asks for it.

Today PlanModel::Load fills m_east, m_north and m_extent and then calls m_index.Build straight away. Index() just hands back that member. A one-shot render pays for the build, and for large plans that cost adds up while the index goes unused. The simplest fix is to defer it. Index() becomes an out-of-line const accessor that builds on first call. m_index becomes mutable, and a mutable m_indexBuilt flag tracks whether it is ready. Load only resets the flag to false, so a reload after an earlier query rebuilds from the new coordinates instead of serving a stale index.

I am not adding locking or a once-flag. The only caller probably queries from a single thread, so I will note in the header comment that Index() is not for concurrent use. A plan with no points still builds against an all-zero extent, as before. Tests should pin three things. A query after Load returns the same hits as an eager build would. A second Load followed by Index() reflects the new points. An empty plan does not crash.